The commissioning report's HTML version loses line breaks that users type inside a cell. It only honours Unicode line separators, so a value like "Valve 7" followed by a new line and "second line" prints run together as one line. When the HTML is printed, it also has no page setup. The page size and margins are left to the browser, and the wide HART variables table is squeezed onto portrait pages. Line breaks in cells should show in the HTML as they do in the PDF. Printing should use A4 with sensible margins, with the wide table and everything after it on landscape pages.

Today `cell()` escapes the text and turns only `QChar::LineSeparator` into `<br>`. Plain `\n`, `\r`, `\r\n` and the paragraph separator stay in the markup, and the browser collapses them to a space, so "Valve 7" and "second line" merge. I want `\r\n` first, so that one pair gives a single `<br>` and not two. After that I handle the lone `\r`, `\n`, LineSeparator and ParagraphSeparator each as a break. The PDF layout side probably needs the same normalisation into line separators, so that both outputs agree. A test can then check that the HTML holds `<td>` with the escaped mnemonic and `<br>` in place of the newline.

For printing, the `Style` sheet gets an `@page` rule for A4 and margins, plus a named `turned` page in A4 landscape. A `div.turned` is mapped onto that named page. In `body()` I open that div at the first block whose `landscape` flag is set. I keep it open to the end and close it only if it was opened. I do not wrap each landscape block on its own, because the blocks after the wide table are meant to follow it on turned pages too. One wrapper also avoids flipping the orientation back and forth.

Edge cases are a document with no landscape block, where no div should appear at all, and one whose first block is already landscape. The `landscape` field on `ReportBlock` has to exist and be set for the HART variables table; that still needs a look where the blocks are built. Named pages are honoured only by some print engines, which is acceptable as a best effort for the HTML.